When a different user on the same machine already owns the shared "orvane-view" folder in the temp directory, opening files from archives in external programs fails for everyone else. Those users should still get local copies, and callers need to know where each copy actually ends up.

Right now temp_extract puts each copy under <temp dir>/orvane-view/<hash of the path text>/<name>. It requires "orvane-view" and the per-copy folder to be real folders, owned by the user and made 0700. Since the temp directory is shared, the first user to create "orvane-view" owns it, and for every other user the ownership rule is probably a hard failure. I don't want to loosen the ownership or mode checks. Instead, when someone else holds "orvane-view", I fall back to a per-user folder "orvane-view-<uid>" that follows exactly the same rules. I'd rather do that than always use the uid-suffixed name, because existing single-user setups keep their current path.

The header comment should say the answer is the path actually used, so callers don't rebuild the path on their own. Any caller that does rebuild it probably needs a look. The edge cases are a fallback folder that exists but is owned by someone else or isn't a real folder: that should still fail. The case where both folders are usable for the same user also needs care. Tests should pin down the fallback being used, the returned path pointing inside it, and the 0700 modes.